Under icewm, many of our window-manager road tests are listed as refused because clicks on a window's title bar do nothing. The harness picks a title-bar point to press, and under icewm that point often lands on one of the title-bar buttons, so the press activates nothing. The harness should pick a spot on the title bar that is as close to its middle as is still in sight and stays clear of the buttons at both ends. The icewm refusals this causes should then be dropped, so those roads really run under icewm.

Today the helper that finds a point to press on a target window scans the title bar at the height halfway between frame top and client top. It runs left to right from frame.left() + 40 to frame.right() - 90 in steps of 8 and returns the first x where inSight with a margin of 10 holds. That first visible point is usually close to the left end. The margins are tuned for an icon on the left and a few buttons on the right. icewm puts two buttons at the left end and five at the right, so 40 pixels from the left can still sit on a button. A press there activates nothing, and that is probably why so many roads carry kIcewmClicks in kRefusals.

I want the search to start at frame.center().x() and fan outward: at each distance d, in steps of 8, try middle - d and then middle + d. That gives the point nearest the middle that isn't covered. The reach is width/2 - 130, clamped at zero, so candidates never come within about 130 pixels of either end. That clears icewm's buttons, and the same limit applies at both ends. I could just raise the left offset in the existing scan. But it would still favour the leftmost visible spot, which is the one most likely to be near buttons. Searching from the middle outward is more robust.

There are edge cases. If the frame is narrower than 260, reach becomes 0 and only the exact middle is tried. That is still better than an empty scan, and if the middle is covered we fall through to the existing client-area fallback, which still returns nullopt for a modal target or one without a box. The title-bar height formula is unchanged.

With this in place I drop the icewm kIcewmClicks entries whose roads should now work. That covers FirstStepsHandedOverToAMinimisedViewer, EditorBesideTheWizard, EditorOkOnTheFirstStart, GuardBoxAboveTheViewerKeptInFront, HelpFromTheWizard, HelpHandedOverFromTheWizard, the BesideAnotherProgram roads, OpenDialogAboveTheViewerKeptInFront and StayOnTopSwitchedInTheFirstStepsViewer. I keep the two HelpFrom…BesideTheWizard refusals. Those roads should be run under icewm to confirm they pass. The untouched mutter, metacity and xfwm4 roads should be rerun to confirm the middle-out choice doesn't regress them.